The lobby's S, D and H keys do nothing today: story mode, the daily challenge and the hall of fame are not part of the game yet, so pressing them only redraws the lobby. Callers should be able to start a story adventure, play the shared daily challenge (identical on every BBS for the day), fight stage guardians and solve seals, have finished runs recorded to the score files and exports, and browse local and inter-BBS leaderboards from the hall of fame. Until that exists, the door has no actual game to offer.

Right now the lobby's lobby_play takes the S, D and H keys and throws them away, so every key but C, Q and Esc just redraws the screen. The shared header only declares the season helpers, the sound screen, the opening offer and lobby itself. Nothing there describes combat, the campaign, score recording or the daily challenge. I'm adding those as separate source files, and the header is the single place they and the lobby agree on names, so it has to declare each of them before the lobby can call run(0), run(1) and hall().

The daily challenge needs the most care. It only lines up across boards if every BBS draws the same random numbers in the same order. That's why I'm declaring the generator with its exact arithmetic, state times 1664525 plus 1013904223 modulo 2^32, with each draw being the new state shifted right by one bit. The comment also records that the fight, the seal and the search must take their steps in one fixed order. The obvious shortcut would be the C library's rand(), but its sequence isn't fixed across platforms, so it would break the shared challenge without any warning. I'm also exposing seasonal_rng_state as an extern so tests can seed it and check the draws.

The contracts belong in the header comments because the other modules rely on them. combat() signals victory only as hp above zero with quit_requested clear; a defeat, a quit or a lost caller must not look like a win. puzzle() takes one answer plus its continue prompt, or Q/Esc. The October data tables are sized by stage_count, and answers is declared with stage_count + 1 entries so it can hold the terminating NUL of "21231223". The other months use item_count hints matched index for index to items, so that pairing goes in the comments too.

For scores I'm declaring score_row with fixed buffers and a cap of score_rows_max rows per read. save_score returns three distinct statuses: 0 for nothing saved, 1 for all saved, and 2 for the row saved but not the rest. That way the result screen can say honestly what happened. Everything that touches the shared files goes through a lock directory, and write_lock_take returns 1 only when this process created it. The rule I'm writing down is that nothing able to end the process may run while the lock is held, since otherwise a dropped caller would leave the lock behind and stall every other node. The daily pieces are the reservation directory name, daily_reserved, the dated starting numbers (applied after the class table) and daily_lock_step, which records the day and gives up the reservation.

Other files change along with this. The lobby's lobby_play has to dispatch S to run(0), D to run(1) and H to hall(). The lobby test's key sequences also have to change. The old "SDHCQ" assumed those keys only redraw. Now each of S, D and H opens one screen that has to be left: story mode at its opening, the daily challenge as unavailable without a profile, and the hall. So the expected screen counts go up.

The new scores test should pin down the exact TSV row text, including the UTC "%04d%02d%02d" date and the stage column. It should also check that the outbox event is written whether or not inter-BBS sharing is on. Beyond that it needs to cover the tie order of the sort, reading the best rows out of long files, every save status together with the file that causes it, the lock against a holder that lets go and one that never does, several real processes recording at the same time, and the hall's local boards and cache views.